Checking how deeply Indexable values nest costs a full memoized walk for every root that holds another Indexable, even though most such roots hold only values that contain nothing further. The check should stay just as strict, but this common two-level case should be much cheaper.

Right now `check_nesting_depth` treats a root with no Indexable children as sitting at `base_level`. Any root that does have children goes into the `height` memo, which is probably a traversal that records each object's height and watches for cycles. That means every object holding even one nested value pays for hash-map inserts and lookups. I want a middle tier. If every non-private Indexable value of the root has no children of its own (judged by `has_children`), the depth is exactly `base_level + 1` and I can pass that straight to `too_deep`. Cycles cannot hide here: a value that holds nothing cannot lie on a cycle, so no cycle can pass through the root either. The new check must filter names the same way `has_children` does, by skipping private names and looking only at `is_ind` values, and I still need to confirm that.

I am not putting these roots into `height`. If another root reaches them, the memo computes them normally, just as before. Tests should check four things. A root whose children are leaves is judged at `base_level + 1`. `DomainError` with `Kind::Recursion` fires when that level passes `kMaxNestingDepth`. A three-level nest and a cycle still go through the memo path and fail as they did before. A child under a private name does not count.